A client can be handed its cached search result when it should not get it. This happens when it searches a different disk set, retries with a bigger output buffer after getting a capped list, or searches after a disk rescan (for example, a disk that was pulled and put back). Each of those cases should search again instead.

Today SearchCache::MustSearch treats a client slot's cached result as reusable when it is not stale and the start, end, channel mask and type mask all match. The source disk set, the caller's capacity and the disks found by the scans are not compared. So a search of source 1 can return source 0's records. A retry with a larger buffer gets back the list that was capped for the smaller one. A search after a rescan can return records from disks that changed in the meantime.

I'll add a small Scope value holding source, capacity and the scan count, compare it alongside the other fields, and store it per slot. I'll keep it in a side map on SearchCache rather than in ClientRecord, because those records probably live in shared storage whose layout I'd rather not touch. The scan count stands in for the disk set itself: comparing index pointers is not enough, because a disk that returns after a rescan may reuse an address. ClientResult builds the Scope from the source, the capacity and diskWatch().ScansDone(), and its callers now pass the source in.

Tests should cover a refused format and a disk that is detached and reattached. In both, a later search after the cache age must find the new recordings.